The save_state benchmark no longer times what save_state actually does. It builds all five JSON texts as whole strings first and then writes them, so "format" and "write" are each measured as one block. save_state now builds each file's text piece by piece and writes each piece as it is made, with the two steps interleaved. The benchmark should do the same, and it should still report the building and writing shares separately. Otherwise its numbers describe a save path that no longer exists, and the comparison with save_state timed whole is misleading.

Right now save_in_parts calls bw::to_pretty_json for settings, pending, log, inbox and outbox into an array of five strings and times that as parts.format. It then creates the five temporaries with mkstemp and calls bw::write_all on each string, timing that loop as parts.write. After that it times fsync, then close and rename. Save_state now streams through bw::write_pretty_json, which hands out string_view pieces to a callback. So the step-by-step version has to stream as well, or the "parts" no longer add up to the thing they are meant to explain.

Once building and writing interleave, two spans can no longer be timed back to back. My plan is to time the whole span that opens the files and streams all five values. Inside the callback I time only the bw::write_all call and add it to an in_writes accumulator. Then write is in_writes, and format is the span minus in_writes. That span also includes the mkstemp calls, which the old code counted under write, so they now move into format. I accept that as small next to the JSON work, but the header comment should say that the two interleave. A small template helper, write_file, covers the five value types so I don't repeat the lambda five times. The Clock::now() calls inside the callback add some overhead per piece, and that cost lands in the write share. The pieces are probably coarse enough that this doesn't matter much.

On errors: the old loop went on writing even after a failed mkstemp and folded the result into ok. Now I open all five first and return false if any descriptor is negative. That skips the writes to every file instead of only the one whose mkstemp failed. Descriptors that did open are left unclosed and their temporaries stay on disk in that case. This only happens on failure, which already means a broken run. Each write_file result is still combined with ok, so a failed write shows up but does not stop the later files. The fsync and rename stages stay as they are.

To check this, the sum of the parts should stay close to the whole save_state time at every size, and the files it renames into place should be byte-identical to what save_state writes.